A picture dropped on the page or picked with the chooser is placed only once its file has been read, and where it goes is worked out at that moment. If the user selects another frame while a slow file loads, a drop on empty page ends up replacing that frame's picture. The picture should land where it was aimed, whatever happens during the read.

Today the canvas's drop path keeps only the page point, and placeImage works out the destination when the bytes arrive: first the single selected image element, then the unlocked image element under the point. So a selection made during the read decides the outcome. The double-click chooser is no better, since its Chooser takes only the editor and parent and has no say in which frame was clicked. I want the destination fixed when the user aims. The editor gains a target type covering side, optional picture and optional point, plus a pictureTarget(at) call. The drop computes the target at once. The chooser signature takes the target, so a double-click passes the page index and hit id, and the image section passes its own id.

Because the target is fixed early, it can go stale. placeImage needs messages for a frame or side that is gone, and the picker must check that the editor still exists after its modal dialog. I keep a two-argument choose overload that aims at the current pictureTarget. The header comments need to say that drops are aimed at drop time. The slow-drop test should now expect a new picture centred on the drop point while the selected frame stays empty, and the double-click test should check that target.picture is the clicked photo.